For a bare archive path, the decimator names its output after the first zip entry using one rule, while the reader picks the entry to read using another. The two could disagree. The output name should always follow the entry that is actually read.

Right now two places turn a bare ".zip" path into an entry. P1DecimatorProcess::GetOutputPath calls a local SourcePathOf, which uses App::FirstZipEntryPath and falls back to the input path when that is empty. P1File::Create instead takes the front of App::ZipEntryPaths. These are probably meant to agree, but nothing keeps them in step, so the output could be named after a different entry than the one decoded.

I'll move the SourcePathOf logic into P1File as a public static SourcePath and have both Create and the decimator call it. I'm keeping the FirstZipEntryPath form because that is the one the output naming already relies on. A zip entry path and a non-zip path come back unchanged. When an archive has no first entry, the bare path comes back. Create then finds it is not an entry path and passes the path itself to CreateReader with an empty entry name, which matches what happens today when ZipEntryPaths is empty.

The <vector> include and the local helper go away. Tests should cover the following:
- a plain file
- an entry path
- a bare archive in upper-case ".ZIP"
- an empty archive
- that the decimator's sourcePath matches the entry Create reads